Building a progress report by naming only the fields that matter, for example just the percent and stage, currently makes the compiler complain about the fields left out. Parsers and tests want to write these short, readable progress values without noisy warnings or longer code. Omitted fields should simply be empty, and existing behaviour and comparisons must stay unchanged.

DownloadProgress is a plain aggregate. Only stage has a default member initialiser (ProgressStage::unknown). All the optional numbers and the speed, eta and filename strings have none. When code uses a designated initialiser that names just a few members, the others are still value-initialised, so they come out as nullopt or empty strings. Even so, the compiler probably flags each omitted member that lacks an initialiser under a missing-field-initializers style warning. That makes the partial form noisy, and it fails outright where warnings are errors.

The least intrusive fix is to give every member an empty brace initialiser. That keeps the struct an aggregate, so designated initialisers, the defaulted operator==, and the field order all keep working. It also does not change the value any omitted field ends up with. I prefer this over adding constructors or factory helpers, which would break aggregate initialisation everywhere. I also prefer it over silencing the warning per call site. I will update the comment so later fields follow the same rule. A test should build a report naming only percent and stage, then check that every other field is nullopt or empty and that it equals a fully spelled-out value.